When DISPLAY is unset and no SDL video driver is chosen, opening the window should fail with one exact, clear message: "cannot open the window: no display (DISPLAY is not set)". It should not fall back to an invisible window or report a vague, driver-specific reason.

The test currently forces SDL_VIDEODRIVER to x11 and only checks that the error starts with "cannot open the window: " and has some text after it. That pins the x11 path, where SDL itself refuses. It says nothing about the common case where no driver is set. There, SDL may pick another backend, such as Wayland or an offscreen or dummy driver, and "succeed" with a window nobody can see. I want kit::openWindow to check the environment before it calls SDL. When no display is available, it should return a fixed message that names the cause.

In the test I unset DISPLAY, SDL_VIDEODRIVER and WAYLAND_DISPLAY, so nothing else can satisfy the check, and I compare the error string exactly. Since I no longer set the driver, the cleanup that unset it goes away. I only restore DISPLAY if it was set. WAYLAND_DISPLAY and SDL_VIDEODRIVER are not restored, which is probably fine for later tests, but I should check. The check in openWindow probably also needs to respect an explicitly chosen driver. The test should still confirm that processMessages and clearScreen return false after the failed open.